The trend window test that checks frames in the newest column are drawn within a second runs on the real clock. It sleeps through real seconds, allows a wide timeout, and measures elapsed time afterwards, so it is slow and can go wrong on a busy machine. I want the trend window to take its time from a clock the test controls, with the system clock as the default. The test should then set the moment exactly and check the one-second boundary on both sides, without waiting for real time to pass.

Today the test takes "now" from QDateTime::currentMSecsSinceEpoch and fills a week of hourly samples. It picks the "All" span and shows the window, then draws once. It starts a QElapsedTimer, appends a frame at now + 100, waits 600 ms, and checks that nothing was painted. After that it waits up to 1500 ms for a paint and checks that at least 1000 ms really passed. The window decides when to redraw from its own QElapsedTimer since the last draw, so the test can only check the rule by spending real time. Both the 600 ms "not yet" check and the 1500 ms timeout depend on how the scheduler behaves.

The window already keeps its timing and following state together, so I can give its constructor an optional clock. When none is given it uses the system clock, and Form1 passes the session's clock. The test builds a controllable clock and reads its wall time for "now", so the samples and the live edge stay fixed. It passes that clock to the window. I prefer this to simply widening the timeouts, which would keep the test slow and still tied to load.

With the clock in hand, the test moves the monotonic time forward by exactly 1000 ms after the draw and waits 600 ms. It expects no paint, because a full second has not yet expired. Then it adds 1 ms and expects a paint within 600 ms. This fixes the boundary at "strictly more than a second", which is how hasExpired behaved before. The 600 ms waits only need to cover at least one window tick, so I need to check that the tick period stays well under that.